The opening comment of the block-summary header reads awkwardly. It is unclear whether NextCluster consults the summary first, and it points readers at Blocks() in passing. The class comment also wraps mid-sentence. The comments should plainly say what the summary is for and who asks it.

The file opens by saying the summary measures "the common letters of most scripts" from their bytes. It says NextCluster "starts with it", and that a long walk may keep it and "ask it first (Blocks())". "Starts with it" could mean NextCluster is built from the summary rather than that it consults it before searching a table. The parenthetical names an accessor in the middle of prose. I still need to check that Blocks() is the current way to reach the summary. Either way, the comment reads better if it only says that a caller may keep the summary and ask it itself. The BlockSummary class comment also breaks after "every character of", which leaves a short ragged line. I am rewrapping it without changing its meaning.

This is comment-only. kMixed and everything else in the class stay as they are. I am not changing the claim that most text then searches no table. No behaviour changes, so there is nothing new for a test to pin down. Building the project is enough to confirm nothing else moved.